When the chart's map is left out of a picture of the current view, nobody is told. The window's status bar says nothing, and saved pictures or videos still wait for map tiles that are never drawn. Users should get one clear line saying why the map is missing.

Today `waitForMap` asks the widget which tiles a picture of `sizePx` needs and waits for the map source to load them. It never asks whether the map will be drawn at all. The widget now knows that: `mapLeftOut(sizePx)` returns the reason from ChartMap's `LeftOut`. It returns an empty string when the map is drawn, when there is no map, or when the size is empty. The widget also calls a handler with that reason once, until the map is drawn again. So the application only needs to listen. I wire `setMapLeftOutHandler` to `ShowChartStatus` exactly as the map message handler is wired, guarded by `window_`.

For off-screen rendering I check the reason before touching tiles. If there is one, I record it in `mapLateWarnings_` and return without waiting, because loading tiles that are never drawn is wasted time. `takeMapWarnings` probably hands these on. A video renders many frames of the same view, so I add the line only if it is not already there, to avoid repeating it every frame. `mapLateWarnings_` is written from a const method, so I should check that it is declared mutable. A test should pin down three things: a left-out view gives exactly one warning, no tiles are requested for it, and the status line appears once, not on every redraw.